The test helpers that watch or interfere with the pad's file calls (the event logger and the ones that act on an open or refuse a rename) hook in by replacing the process-wide disk. That catches every write in the process, not just the pad's, and it relies on the editor reading the same global. Tests should instead be able to watch and interfere with only the calls made below the pad's root, through the disk the window is handed with its other pad services. Then a test's hooks stay scoped to the pad it built and cannot disturb anything else.

Today `FileEvents` installs its `Gate` by calling `ztplatform::sysio::setDisk`, keeps the returned previous disk and puts it back in its destructor. The same pattern appears in the other tests' `ActOnOpen` and `RefuseAside`. All three act on a single global. Any window, backup writer or helper thread in the process that goes through sysio passes through the test's hook. The hook only works if the editor really reads that global. The fixture already hands the window its drives, volume source, dismounter and backup disk through `PadSystem`, so the pad's own file calls are the one dependency still reached through global state.

I want the fixture to own one more thing, a switchable disk that stands for every call below the pad's root, and to pass it in `services()` as a fifth field of `PadSystem`. The hooks then take that disk by reference and use it where they used the global. Its `use` returns the disk it replaces, so each hook keeps the same save-and-restore shape: take over in the constructor, put the previous one back in the destructor. Nested hooks still unwind in order. I prefer this to keeping the global and filtering by path inside the hooks, because that leaves the coupling in place.

`FileEvents` must now be constructed with the fixture's disk, so every `FileEvents events;` in the tests becomes `FileEvents events(f.disk)`. `ActOnOpen` and `RefuseAside` gain the same parameter. The `Gate` is still never freed, since a write that was given up on may call it later, and the destructor still waits for calls in progress. The hook holds a reference to the fixture's disk, so it must not outlive `PadWindow`. In these tests it is a local declared after `f`, which holds. The disk member is declared after the existing services and before `work`. I still need to check that the window stops using the disk before the fixture tears it down. `PadSystem` and the editor's sysio path also still need to take and honour the new field.

The existing event-log and hold-and-release tests should pass unchanged and still log the pad's write, remove and sync lines. That shows the editor's pad I/O really goes through the disk it was handed. A further check that writes outside the pad, such as those to the backup disk, are not seen by the pad's hooks would pin down the scoping.